On the table surfacing page, the Z approach field accepts only the regional decimal separator. Typing "-2.25" on a comma locale is refused, although the machine window accepts it. The field should read values the same way the machine window does. Its refusals and their message should stay as they are, and this reading should be covered by tests.

Today Button1Click parses Edit13 in the GUI with a QLocale set to RejectGroupSeparator. It checks the result with std::isfinite, shows « … » n'est pas une valeur de Z valide on failure, and only then passes a double to ApproachTable. That reading knows only the locale's separator, so "." is refused on a comma locale. It also sits in the widget, where the tests cannot reach it. The machine window probably reads its target boxes through ParseTargetField in iso_box.h. I'd rather reuse that than add a "." fallback to the QLocale path. So ApproachTable will take the raw text and the regional separator, which is the first character of QLocale().decimalPoint(). It will parse after CheckStepAllowed, and the GUI just reports the Status. The <cmath> include is then unused.

Parsing after the step check means a disallowed step still reports its own refusal first, and a bad value never creates a StepGuard or moves. The message keeps its wording, now built in core. Existing tests switch to "-30" with '.'. A new test should, on ',', reject "abc", the empty string, "-1,5,0" and "1e999" with the quoted text in the message and no new target. It should accept " -1,5 " as -1.5 and "-2.25" as -2.25, leaving the state at kZSetting.